The chart import's messages can be misleading or unreadable. A name or title that is cut to fit a box is always reported as a name being too long, even when the title was the one shortened. Ids and names from the list are pasted into refusal messages raw, so a control character in an id gives a message that looks wrong. A circle of managers found in a very large list can name thousands of people in one message. Ids holding control characters should be refused with their own clear message. Every quoted piece of text should be readable, and circle messages should stay short.

Today chartWarningMessage always picks ImportText::NameCut, and the only text it sees is warning.name. It cuts that name to 80 bytes on a UTF-8 boundary with utf8PrefixLength and adds an ellipsis. chartRefusalMessage puts refusal.id into the message as it is. It joins every entry of refusal.names with " → " and then repeats the first name to close the circle. The reader now refuses ids or manager fields that hold a control character with a new ChartRefusalKind::ControlCharacterInId and stores the offending field in refusal->id. ChartWarning gains titleCut, and the catalog gains TitleCut and ControlCharacterInId rows. So refusalText needs a case for the new kind, and the warning needs to pick TitleCut when titleCut is set. Its name field is still the person's name, which matches the "title of {name}" wording.

The id in a control-character refusal is the very text that would break the message. So the cutting and making-readable step should not stay inside chartWarningMessage. It belongs in one shared helper, quotedChartText from document/chart_quoted_text.h, which I apply to the id, to every name in the circle, and to the warning name. It probably absorbs the 80-byte cut that is done here now, and it should make control characters visible. Its behaviour needs a look as I write it. With the cut gone from this file, text_encoding.h is no longer needed here. For the circle I show at most CycleNamesShown (10) names. When there are more, I add " → …" before the closing repeat of the first name, so the message still reads as a circle.

Tests should cover these cases:
- a title cut gives the TitleCut text with the person's name;
- an id containing a control character gives the new refusal with the character shown in readable form;
- a circle of exactly 10 names has no ellipsis;
- a circle of 11 names shows ten names, then "…", then the first name again;
- long names are still shortened.